The live web page that mirrors the running graph misses things. A connection that opens or closes without sending any text never shows, because the page refreshes only when some box reports a change. Boxes cannot put a status line under themselves on the page. Log lines are bare text: they do not say which box they came from or when. A server's received text reaches the log only through a separate host path. I want the page to catch up on its own at least every fraction of a second. I want boxes' status lines to show live, and log lines to carry their box and time.

Today LiveView takes a snapshot only when dirty_ is set. That happens on an edit, a repaint, a log line, or a box handing on a value through the output observer. runPublisher caps this at 30 snapshots a second, but it sleeps as long as nothing marks the view dirty. GraphSnapshot::update looks again only at touched boxes and at ones that were edited, moved or repainted, with a sweep over all boxes "now and then". When nothing touches anything, though, update is never called, so the sweep never runs. A connection that opens or closes with no text stays stale on the page until something unrelated happens. That is the main cause.

The fix is to make the sweep a deadline. GraphSnapshot gets a fixed kSweep of 400 ms and a nextSweep() that returns lastSweep_ plus kSweep. LiveView keeps nextSweep_ under lock_, refreshed after each publish. runPublisher then waits on changedSignal_ until either dirty_ is set or that time arrives, and asks for a snapshot in both cases. I considered having the publisher just tick every 400 ms. Asking the snapshot when its own sweep is due keeps a single source for the interval and avoids a full build right after one that already swept. The 30-a-second cap still applies to the change-driven path.

Status lines need a path onto the page. JBoxStatus will hold a global observer, which start() sets to markStatus and stop() clears, next to the output observer. markStatus inserts the box into touched_ and marks the view dirty, so the box is looked at in the next update without waiting for the sweep. WebUi also gets a statusChanged entry that forwards here. Some hosts may want to supply a status line themselves. For that I am replacing the bare StateOf argument with GraphSnapshot::Hooks, which carries stateOf plus an optional statusOf. The constructors of LiveView and GraphSnapshot and the place WebUi builds the view all change to match.

The log moves out of LiveView into a PageLog member, log_. The logLines_ deque, logCount_, kLogKept and logSince all go, along with the trimming and numbering they did, and the event streams probably need to read from log_ instead. addLogLine now takes a box pointer, which may be null, plus a timestamp that defaults to PageLog::Clock::now(). WebUi::received becomes a general log(box, line, when). Server texts are logged in touchedBy whenever ServerBox::isReceivedText holds, "sink or no sink". The text is read back through PortQueries and prefixed with the port number from SocketCensus, so nothing is lost when no box is linked to the output. I'll check that PageLog::add is safe to call from worker threads without lock_, since touchedBy runs on any thread. I'll also check that WebUi's system_clock timestamp matches PageLog::Clock.

Naming gets tidied along the way. requests_ becomes chunks_, because one request can deliver several texts. The parameter of update and liveOf is renamed the same way, and the comments switch from "requests served" to "texts received". touched_ now means boxes that "told something", which covers status as well as output.

Tests should pin down several things. With no activity at all, a change in a connection count reaches a stream within about kSweep. A status change on one box shows up in the next change event without waiting for the sweep. A server's received text appears once in the log, with its box and port, whether or not its output is linked. And stop() clears the JBoxStatus observer so that no callback reaches a destroyed view.